Under openbox on a busy machine, a form shown with designed bounds and resized right after showing, as the connection popup does, can end up with the wrong place or size. As openbox takes the window, it may report a place and size the window had before it was shown, and the form adopts that as if the user had chosen it. Or it may drop the resize asked while it was taking the window, so the window keeps the old size. In both cases the outer rectangle the program set last should hold, whatever frame the window manager draws.

Today PlaceView asks for the client area with a plain resize or setGeometry on the view and records it in requested_. ViewGeometryChanged sorts reports into two kinds. A geometry found in requested_ is our own: it is acted on only when it is the latest. Anything else is taken as the window manager's or the user's choice, so requested_ is cleared and SetBoundsFromView adopts it. That breaks when a window manager replays an old state while taking a freshly shown window. Something like 640×480 at 1,20 was never asked for, so it overwrites the bounds. The second failure comes from Qt. If the widget already has the requested size, Qt sends the window system only a move. If the manager dropped the earlier resize, the native window keeps the wrong size and nothing corrects it.

For the replay, I want a short window of distrust. It opens in ShowView when the form is shown normal under a real manager, meaning frameCorrectionDue_ is set and Screen->Frames().HasManager() is true. It closes once the manager has taken the window. While it is open, reports matching nothing in requested_ are set aside instead of adopted. I do not want to distrust unrequested reports for good, because later moves by the user must still count. Adding the replayed rectangle to requested_ makes no sense either, since we cannot know it in advance. FrameArrived also clears the flag, because a drawn frame means the window was taken.

When the taking is noticed, a new WindowTaken receives the frame, if the manager told of one. If the frame differs from frame_, FrameArrived already re-applies BoundsRect once. If it does not differ and we were settling, nothing would ever repair what was set aside or dropped. So in that case the bounds are placed again too, but only when the view's windowState is Qt::WindowNoState, so a maximized or minimized window is left alone. That repeated placement moves into a PlaceAgain used by both paths. Whoever notices the manager taking the window still has to call WindowTaken. I need to check where the frame tracking hooks in and wire it there.

For the dropped resize, PlaceView now goes through AskForClientArea. It makes the usual widget call. Then, if the widget's size was already the client size, the view is visible, it has a windowHandle, and that window's size differs, it asks the QWindow directly. It resizes when the system places the window and calls setGeometry otherwise. The direct call runs inside the existing syncingFromView_ guard, so the reports it causes are still treated as our own.

The test needs a fake manager that can take windows, replay an old configure state just before taking, and delay taking so requests made meanwhile are dropped. It should cover three rows: replaying with the named frame drawn, replaying with a different frame drawn, and dropping with a delay. Each row sets bounds 100,100,300,200, shows, then sets height 300. The outer frame and BoundsOf must reach 100,100,300,300 and still hold after a further wait for stray reports.